The test that checks a crashed holder's stale socket gets cleared fails when the build tree's path is long: the runtime folder's socket path does not fit in a Unix socket address, so the test asserts out before it can plant the stale socket. The test should work no matter how deep the build tree is.

In LockIsFreedWhenTheHolderGoes I fake a crashed holder by binding a datagram socket at first.socketPath(). Today I copy that full path straight into sockaddr_un and assert it is shorter than sun_path. Under a deep build directory that assertion fails, so the test breaks for a reason that has nothing to do with the lock. The product's Address class already copes with long paths. It opens the containing folder with O_PATH | O_DIRECTORY and binds through /proc/self/fd/N/name. I do the same thing in the test: I open runtime, build the short name from that descriptor and the socket's filename, and keep the size assertion, now applied to the short name. I close the descriptor after binding.

Because binding through the folder is indirect, I want the test to confirm the socket really landed at the expected place. So I assert fs::is_socket(socket) before next tries Acquire and knocker probes it. That pins down that a stale socket exists at the real path and that the new instance still acquires and clears it. The companion Address change reports ENAMETOOLONG or the open errno on failure, and the test does not depend on that.